The fake filter UI used in tests has no equiripple design dialog, so it cannot stand in for the interface now that equiripple design is offered. Tests need to confirm or cancel that dialog, edit its texts, and see what it opened with.

The fake already drives the pass-band dialog. It has a `confirm` switch, an optional `passBandTexts` transform, a recorded `passBandOpenedWith`, and a `refusals` list of failure messages. It has nothing for the equiripple dialog that the UI interface now declares. I follow the same shape. I write the data to texts with `WriteEquiripple` at a sample rate of 0.0, as the CLI does, and keep that as `equirippleOpenedWith`. When `confirm` is false I return false. Otherwise I run the texts through `equirippleTexts` when a test sets it, read them back into the data with `ReadEquiripple`, and succeed only when the read returns no failure.

In this first version a refused read just returns false. It does not push a message into `refusals`, and that may be worth revisiting. Tests should check several things. The opened-with texts should match the starting data. Cancelling should leave the data alone. Edited band edges should arrive in the data. A refused edit should make the dialog report false.